Hot-reloading a ship definition file in the test ground can drop a ship type name that was loaded before, for example by renaming or removing it. Running scenarios may still spawn ships by that old name and then find nothing. A save that drops a known name should be refused, like any other bad file, and nothing in play should change. A new name should take effect at the next start.

The header comment describes how live reloads behave. A refused file is logged with its file and key and changes nothing: the types, their pools and everything in play stay as they were, and the next save of the file is read. Nothing says what happens when a ship save no longer contains a type name that an earlier load registered. The running scenarios probably look types up by name, so swapping in a set that lacks that name could leave a live scenario spawning an unknown type. I would rather refuse such a save than try to rename types in place or keep orphaned entries. Refusing reuses the all-or-nothing path that already exists, and the scenarios only need the new name when they restart.

The comment has to say that a dropped name, whether renamed or removed, is refused the same way and that a new name is taken at the next start. The reload check itself lives elsewhere and still needs writing. Tests should cover three cases. A save that renames a type is refused, logged, and leaves the old types and pools in place. A save that only adds a type is accepted. After a refusal, a corrected save is read normally.